Every successful run of the command-line tool writes notes such as the flash report and "the font file is named …" to standard error. That clutters scripts and pipelines that capture stderr. Notes should appear only on a terminal, with --verbose to force them and --quiet to silence them. Warnings and errors must always be printed.

Today the font and sfg code writes notes straight to err, right next to the warnings. Whether stderr is a terminal makes no difference. I am routing the notes through one stream that is chosen once from the arguments. It is err when stderr is a tty or --verbose is given, and never when --quiet is given, so quiet wins over verbose. Warnings and errors stay on err. In this help file, both command option tables need entries for --verbose and --quiet, placed just before -h. The first table is probably the font command's and the second the sfg command's. I still need to check whether these tables also decide which options the parser accepts.

The existing test that expects the flash report on redirected stderr must pass --verbose. A new test should pin down several cases. A pipe stays empty. --verbose shows the report. --verbose with --quiet is silent. A terminal, given through script(1), shows the report unless --quiet is given. A substitution warning still prints without --verbose.